Removing an installed copy of the program is not covered: after an install into a prefix, nothing shows that the program can be taken out again without leaving debris. A removal should leave the prefix exactly as it was. That means the programs, links, menu entries, file type and icons go, along with any caches the install refreshed and any folders it created. Anything that was already in the prefix must stay. The removal script installed beside the program must do this when a user runs it from the installed location. It must work both for a normal install and for a staged (DESTDIR) install into a prefix already in use.

The install test here runs an install and checks that both programs land in the menu with their icons and file type, and that every icon size is drawn and not blank. It says nothing about the reverse. An uninstall that leaves a stray mime.cache, an empty hicolor folder, or a dangling link would go unnoticed. Worse, one that deletes a folder holding someone else's files would also go unnoticed. I want a test that pins "install, then remove, equals untouched".

The most direct check is a snapshot of the prefix before the install, compared with the prefix after the removal. I walk the tree with QDirIterator over all entries, including hidden and system ones, and record each path relative to the root. Folders get a trailing slash and links get their target, so a link that points elsewhere still counts as a difference. I sort the result and compare it as one joined string, which makes a failure readable. Comparing against a hard-coded list of expected installed files would only test what I remember the install writes. The snapshot catches files nobody listed, such as caches.

I run cmake itself through a small helper with merged output and a 300000 ms wait. A crash reports -1 instead of a misleading exit code. I strip DESTDIR from the inherited environment so a developer's shell cannot leak a stage into the run. I set DESTDIR only when a case asks for it. The removal is run with cmake -P on the script at its installed place under SPROUT_PROGRAM_DIR, with no stage in the environment, as a user would run it. So the script probably has to work out the real root from its own location rather than trust DESTDIR or the configured prefix. This matters most in the staged case, where the prefix is /opt/sprouthold: the script must act on the staged copy and never on the real /opt. SPROUT_CMAKE_COMMAND, SPROUT_BUILD_DIR and SPROUT_PROGRAM_DIR need to reach the test as compile definitions, and the test build still needs a look for that.

There are two cases. The first is a real install into an empty scratch prefix. When update-mime-database is on the PATH, I assert that share/mime/mime.cache exists after the install, so the test proves a cache was actually refreshed before it checks that the removal clears it. Without the tool that assertion is skipped rather than failed. The second is a staged install into a prefix that already has bin/, bin/other-tool, lib/, another .desktop file and another hicolor 48x48 icon. These are shared folders the install also writes into. The removal must drop only what the install added and leave these folders and files in place, empty or not.

On the install side, the removal script has to exist and be installed beside the program. It also has to know which files and folders the install created. Probably the install step needs to record which folders were missing beforehand, so the script removes only those. The generated caches have to be removed, or rebuilt, so the prefix ends up as it started.

Before asserting the tree, the test checks that ProjectSproutholdV2.desktop is in share/applications after the install. An install that silently wrote nothing would otherwise pass trivially. Each case runs under SCOPED_TRACE and uses its own scratch folder.